A rise/set window is being added to the desktop app. It needs moon and sun rise, transit and set times, plus the moon's altitude/azimuth path, for a run of consecutive days. The sky library only answers for a single day. Calling it once per day repeats the whole setup for every date, and a multi-day table feels slow. A way is wanted to get the same per-day sky data for a range of days in one call, at lower cost than looping. The existing single-day results must stay exactly as they are.

Today skyDay takes a day and moves it to startOfDay. It builds a Track spanning one day from jdUTFromJst of that start. It runs eventsOn for the Moon and for the Sun with a count of 1 and keeps the front of each. Then, if pathStepMinutes is positive, it samples the moon's horizontal position every pathStepMinutes from minute 0 through 1440. The expensive part is probably the Track, and eventsOn already accepts a day count and returns a vector of DayEvents. That means the multi-day work is already there; skyDay just never asks for more than one day.

I'll add skyDays, which builds one Track covering from to from + days and calls eventsOn once per body with the full count. It then fills one SkyDay per index. Each day's path starts from jdUTFromJst of that day's moon.date, not from day0 plus an offset. That keeps the path aligned with whatever date eventsOn assigned, and it probably handles day boundaries the same way the events do. I'm assuming moon[d] and sun[d] line up by index and that eventsOn returns exactly `days` entries; that still needs a look. A non-positive days value returns an empty vector. skyDay becomes a thin wrapper taking front() of a one-day call, so there is only one code path. The header gets the declaration with the same nullopt default for fixedDeltaTSeconds. The rise/set window is wired in main through attachRiseSetWindow.

Tests should check a few things. skyDays(...,1,...) must equal the old single-day output. Day d of a multi-day call must match skyDay on that date, events and path samples alike. The path should hold 1440/step + 1 samples when the step divides evenly, and none when the step is zero or negative. days ≤ 0 should give an empty result.